The matmul source is out of step with the project's clang-format style. The signature of `prepare` wraps before the line limit, and a `default:` case in `decode_quant_rows_to_int8` is spread over three lines. I want the file reformatted to match the configured style, with no change in behaviour, so that formatter checks and diffs stay clean.

Today `prepare` breaks its parameter list after `act`, even though `const TensorDesc& matrix` still fits on the first line within the wider column limit. The `default:` branch of the switch in `decode_quant_rows_to_int8` puts `std::memset(o, 0, G)` and `break` on separate lines, while the configured style probably allows short case labels on one line. The sibling matvec file and the headers have the same wrapping and comment-alignment drift. They need the same pass, and so do the kernel tests, which are being touched anyway. This is most likely the result of the formatter config changing.

I will run clang-format and accept its output rather than hand-editing. That keeps the style consistent and repeatable. Only whitespace and line breaks move: the signature, the memset of `G` bytes and the break all stay as they are. No new behavioural test is needed for the formatting itself. The existing kernel tests should still pass, and a format check in CI should report the file as clean.